The composer notice gets its button handlers as a bundle of callbacks passed to its constructor. Every place that creates one has to build that bundle up front. The gallery passes an empty one just to show the widget. A view that wants to react later cannot attach itself after the notice exists. Pressing Settings, Sign In, Add Credits or the own-key link should be something a caller can connect to the usual Qt way, at any time, with the notice built from a parent alone.

Right now ComposerNotice takes an Actions struct of four std::function members: onSignIn, onOpenSettings, onAddCredits and onSwitchToBYOK. It stores the struct in m_actions. The constructor's link helper wraps each function in a lambda that checks for emptiness before calling it. The gallery works around this by passing an empty initializer, and every creator is bound to wiring at construction. I would rather make the button presses Qt signals: signInRequested, settingsRequested, addCreditsRequested and ownKeysRequested. Then the link helper takes a pointer to one of those signals and connects NoticeLinkButton::clicked straight to it. Signal-to-signal connection removes the null check, because a signal with no receivers simply does nothing. That covers the old empty-Actions case for free.

Keeping the struct but adding a setter would also allow late wiring. It still leaves one fixed handler per button, though, and it stays out of step with how the rest of the widget code talks to its owners. Signals allow any number of listeners, and their lifetimes follow QObject ownership.

Other code has to follow. The header loses Actions, m_actions and the functional include, and gains the signals block. The gallery constructs with no arguments. Whatever owns the notice in the chat view probably has to connect the four signals where it used to fill the struct, and that still needs a look. The header also drops messageLabel(), so any callers of it need checking. A test should click each visible button and assert that exactly the matching signal fires once. It should also check that a notice with nothing connected can be clicked without trouble.